The end-to-end rig cannot yet check how Velmora and Tandrel behave when a quit signal arrives and none of their files can be saved. Two things block it. Velmora always starts with a serial port attached. When the tests run as root, the programs can write anywhere, so making their folders read-only has no effect. We need the rig to start Velmora without a port and to run both programs as an unprivileged user. The aim is to prove they report the failures, show no box and exit rather than hang.

Today `ProgramRig::StartVelmora` always adds `VELMORA_COM1=<pty>` and `VELMORA_OPEN_PORT=1` to the environment. `Start` fills the spawn options with the environment, the work directory and a stderr log under `root_`, and has no notion of which user runs the child. For an empty `pty` I skip both variables instead of passing an empty port name, and I note that in the header. For the user, I add `RunProgramsAs(int)`. It stores `user_`, which defaults to -1, and `Start` then puts it into `options.user`. The spawn code interprets that field, so I still need to confirm that -1 means "stay as we are".

Simply switching users is not enough, because the programs still need a place to run. `RunProgramsAs` chowns `root_/run` and `root_/home` and everything beneath them to the uid, using the uid as the gid too. It walks the tree with a recursive_directory_iterator under an error_code. If any chown or the walk itself fails, it sets `error_` and returns false. It also chmods `root_` to 0755 so the other user can get into it. The programs' own folders deliberately stay ours. That way the test's chmod 0555 really denies writes to nobody, and a non-root run gets the same denial through plain permissions. The test should pin down several things: SIGTERM ends each program within a bounded wait with exit status 1; each "was not saved" line appears exactly once; no ir.ini appears; and Tandrel still ends while its bad-layout box is up.